When a managed migration ends partial, its telemetry says nothing about files the conflict policy kept as the destination had them even though the source's copies differ. So the "partial" event under-reports what the person still has to check. When a transfer fails without an error, the "failed" event just says "unknown". Both events should say what actually happened.

Right now TelemetryEvent::partial reports the files and bytes moved, plus the "failed", "notMoved" and "issues" counts from the MigrationOutcome, and the reason. A file that "Skip existing files" keeps in place while the old computer's copy differs is left behind in effect, yet the event has no count for it. TelemetryEvent::failed(progress) falls back to the literal "unknown" when progress carries no error. It also takes the mismatch count straight from progress.verificationMismatches(). I'll add a trailing "kept" count to partial, defaulting to 0 so callers that have no such count keep compiling. I'll document it next to the other fields. Without an error, failed should use the outcome's status sentence and its mismatchCount.

Callers that know the kept count still need checking so they pass it. The namespace test's expected fields need "kept" as "0". A test should pin down that a differing kept file makes the run partial on both sides. It should also pin down that a kept file which is a true copy (same size and time) leaves the run complete.